The `last-lf?` native currently just raises "not done". Scripts need it to tell whether the last byte written to output was a line feed. It should report true before any output, since the output then starts a line, so callers can avoid doubling or skipping newlines.

The output module collects bytes in a buffer and sends them out through `write_all` when `drain` runs. An `append` that is larger than `Buffer::CAPACITY` skips the buffer and writes straight through. Nothing records what the last byte was, so `last-lf?` has nothing to answer from. I'll keep one flag, `at_line_start`, that starts out true. In `drain`, when the buffer is not empty, I set it from the buffer's final byte just before writing. On the oversized path in `append`, I set it from the last byte of that block. An empty drain leaves the flag as it was. An oversized append always has n greater than zero, so reading `bytes[n - 1]` there is fine.

I considered peeking at the buffer's tail on each query. But the header says nothing stays in the buffer between calls, and the direct-write path only drains the buffer and never puts its bytes into it, so I track the flag where bytes actually go out. `put_raw` drains through the same code. `last_was_line_feed` gets declared in the header, and the library table maps `last-lf?` to it. Tests should cover: true before any output, false after text without a newline, true after text ending in a line feed, and the same results for a write larger than capacity.